When several stations start on the same morning, each can run the daily start-up sequence, including the month reset of the invoiced marks. Two stations may both reset, or one may reset after another has begun invoicing. Only one station should run the day's sequence while the others go straight on. Every start-up should still take a fresh backup. The headless tool also needs to run the daily sequence without the frame.

Today `dailySequence` reads the last start-up date from Config, compares it with today, and runs the sequence, which includes `resetInvoiced` as a plain void hook. Nothing stops two stations that start together from both seeing an old date. Each then resets the invoiced marks, and one reset can land after the other station has begun to invoice. The fix is to claim the day: read, test and set the Config date inside one write transaction over Config, VelCli and Hamper, with the month reset inside that same transaction. A station that finds the date already current treats the day as taken by another and skips the sequence. Because the reset runs inside the claim's transaction, it must not open a transaction of its own. It also has to report failure, so `resetInvoiced` becomes `std::function<bool()>`, and false drops the whole claim. I record `claimFailed_` so the caller can see that outcome. The begin step waits with growing pauses when it meets lock timeouts or held records, because another station's reset holds the files for a few seconds.

Backup moves out of the sequence into its own `backup()`, which `open()` calls on every start-up. A station that starts late in the day then copies the files as they stand at that moment. The new `runDailyHeadless` gives the tool the same once-a-day sequence without the frame. It returns false, after its message, when the folder has no configuration or the clock is behind the last start-up. The test fixture's reset hook now returns true. Tests should pin down several things: a second start on the same day skips the sequence but still backs up; a failed reset keeps no part of the claim; and backup runs after the sequence.